When admin deletion of Trash items runs in several batches and a later batch fails or the password prompt is cancelled, the error only describes that failure. A cancel still says "Cancelled. Nothing was removed." even though earlier batches already deleted items for good. Users are told nothing went when something did. The answer should still explain the failure, but also say how many items were already removed, with correct singular and plural wording. A cancel should say that the rest are still in the Trash.

`delete_trash_items_as_admin` goes through the job in runs and adds up `count` from each run's reports. When a run fails, it returns `*failure` unchanged, and that text comes from `refusal_of`. So a failure in a later run says nothing about the items earlier runs removed, and those removals are permanent. The history already records them, so only the answer is wrong. The cancel sentence is the worst case, because "Nothing was removed" is then simply false.

I only change the answer when `count > 0`, which keeps the answer for a first-run failure as it is. For most failures I add "N items were removed for good before that.", using "1 item was" when there is one. That keeps the Full Disk Access and "Already gone" sentences intact. Adding that sentence after the cancel text would contradict it, so I rephrase the cancel case. To recognise it reliably I keep the cancel sentence in one constant, return it from `refusal_of`, and compare against that constant.

Something else has to change with this. `refusal_of` detects a cancel only by a trailing "(-128)". But `without_reports` drops whole report lines, and osascript puts the error code after the last report. So the code is probably being lost, and a cancel probably reads as a generic refusal. `report_of` should therefore leave in the line whatever follows the report, and `without_reports` should keep that remainder when it is not blank. The tests should pin down several things: the `(1)` code survives report stripping, a cancelled run with reports still reads as cancelled, and each refusal case gets the removed sentence when one item went first. The cancel case should read "Cancelled after 1 item was removed for good. The rest are still in the Trash."